When the only active goal is making pickaxes, the careful autopilot makes no special effort to keep up and falls behind the rival shops. It should keep pace with whichever rival has produced the most pickaxes by putting more of its craftsmen onto them while it trails. It should still respect the existing limits when money is short or the store room is full.

Today careful_autopilot_day adds developers when the developed goal is active and features the best weapons. After that, the careful rule stops craftsmen making weapons that are still on the shelf when money is short or the store room is full. Nothing looks at how the player's pickaxe count compares with the rivals'. So in a pickaxe-only race the player simply lags, while a rival putting every craftsman on pickaxes from day one can win within about three months. I'll add a check that the pickaxe goal is the only goal with a positive count. When it holds, I find the highest produced[kPickaxe] among the other shops. If the player is below that, every second craftsman of the player who is not developing gets next_post set to kPickaxe.

Switching only alternate craftsmen keeps some production of other weapons going rather than swinging the whole shop over. I place the call after feature_best and add_developers so developers are already assigned and get skipped. It also comes before the careful rule, so that rule can still override when cash or storage runs out. When the player is level with or ahead of the lead, nothing changes. A test should pin down three things. The switch happens only when the pickaxe goal is the sole goal and the player is strictly behind. Developers are untouched. The money and store room stop still wins.